Reading a CP932 name with a stray byte and writing it back can corrupt it. An escaped stray lead byte can fuse with the next character when that character is written in its canonical code. Invalid bytes should never merge with their neighbours, and the header should say so plainly.

Today Cp932ToUtf8 turns each byte that iconv cannot decode into U+F700 plus the byte. Utf8ToCp932 spots that private-use range and emits the raw byte again. The header promises this is lossless, but it is not, because the platform writes the 398 characters with two codes in one canonical form. Take 81 ED 40: it decodes to an escaped 81 followed by 纊. 纊 goes back out as FA 5C, so the output 81 FA is read next time as a different character. Probably a genuine U+F7xx in incoming UTF-8 would also be turned into a raw byte. Utf8SeqLength has a second flaw: it only checks the lead byte and the length left, so a truncated sequence like E6 B0 swallows the ASCII after it.

I'll drop the escape and decode each invalid byte as U+FFFD, which is written back as '?', a byte that can never join a pair. Utf8SeqLength must check the continuation bytes. The header should describe both the canonical rewrite and the replacement. Tests should check that nothing merges (81 ED 40, 85 40, A0 FD FE, and broken UTF-8 before "AB") and that duplicate codes come back canonical.